Extracting archives with many small files makes more system calls per file than it needs to. Every existing regular file that is about to be replaced is opened for writing just to learn whether it is a running program, even a plain data file that could never have been started. Every temporary file asks the kernel for the process id and always resets its mode after creation, even when the mode already came out right. I want these per-file costs gone for the common case, with unchanged results: the same errors for busy or read-only targets, and the same permission bits on created files.

Today `CheckReplaceable` stats the target. It refuses symlinks, directories and files without `S_IWUSR`, and returns success early only for non-regular files. Every other regular file is opened with `O_WRONLY | O_NONBLOCK` so that a running executable shows up as `ETXTBSY`. That probe is only meaningful for something that can be executing. A file with none of the 0111 bits can probably never have been started through exec, so I can return `ERROR_SUCCESS` before the `openat` when `st.st_mode & 0111` is zero. Read-only and directory refusals stay ahead of this test, so their errors do not change. The probe still runs for any file with even one execute bit.

In `CreateTempFileIn`, the seed calls `getpid()` on every call. I cache it in a function-local static, so the cost is one call per process rather than one per file. One edge case: after a `fork` the child would keep the parent's value. The seed also mixes in the monotonic clock, and the loop relies on `O_EXCL` with retries, so a clash probably just costs another attempt.

The unconditional `fchmod` exists because `open` strips the umask. If `mode` has no bits in common with the umask, the open already produced exactly `mode`, so I call `fchmod` only when `mode & ProcessUmask()` is nonzero. This assumes `ProcessUmask()` returns the umask read once at startup, which I still need to confirm. If so, the skip depends on the umask not changing while the program runs. I need to check whether anything in the project changes it, and state that assumption in the comment.

Tests should cover four cases. A non-executable regular file returns success without being opened. An executable that is currently running is still reported busy. A read-only file is still refused. A temporary file created under umask 022 ends up with exactly 0644 and with exactly 0777, so both the skipped and the applied `fchmod` paths are covered.